Image::SavePng only returns false when it fails. The caller never learns why: the image is empty, the folder is missing, or libpng rejected the write. It should report the file and the cause the way LoadPng does, and write the whole file or nothing. The unreadable-files test should check these messages.

Today SavePng returns false for an empty image. Otherwise it writes through png_image_write_to_file into path + ".tmp", renames that into place, and on failure removes the temporary. No reason reaches the caller. The XML Document::Save is being given the same whole-or-nothing write with a reason, so I want SavePng to go through that shared Data::WriteUserFile helper rather than keep its own temp-and-rename code. libpng then writes to the FILE* with png_image_write_to_stdio, and png.message becomes the reason. An empty image needs its own message, "cannot write '<path>': the image is empty", because it fails before any file is opened.

Once SavePng is [[nodiscard]], the callers that ignore the result need to handle it: the fuzzer setup aborts and the scenario builder uses EXPECT_TRUE. The test should pin down the empty-image message, the "No such file or directory" message for a missing folder, and that empty.png is never created.